The font override window never opens from the numbering screen. Choosing to show it does nothing unless a window with that name already exists among the top-level widgets. It should always appear, come to the front and take focus, so users can set font overrides.

Right now `showFontOverrideWindow(numbering *)` loops over `QApplication::topLevelWidgets()` and shows any widget whose object name is "fontwindow". Nothing guarantees such a widget was ever created. When none exists the call does nothing. When one does exist, `show()` alone leaves it behind other windows if it was already visible. The root problem is that the code searches for a window by name instead of owning it.

I'll include the fontwindow header and ask `fontwindow::instance()` for the window. That creates it on first use and reuses it afterward. Then I'll call `show()`, `raise()` and `activateWindow()` so a hidden window, a buried one and an unfocused one all end up in front. The bool overload elsewhere gets the same treatment, and its hide branch uses `existing()` so it doesn't create a window only to hide it.

A test should check that the first call produces a visible, active window. It should also check that repeated calls reuse that same instance instead of creating another.